The program now registers for HID device-change notices so it can reconnect when the tablet returns, but the test doubles cannot model that OS call. Tests need a fake that can offer or refuse notices and count registrations that are still outstanding. Without it, the reconnect path cannot be checked for leaks or for its fallback.

The fake HID layer already records enumeration details in FakeHid, and ResetFakeHid clears them between tests. The new OS boundary gains OsRegisterHidNotification and OsUnregisterHidNotification. The real versions look up RegisterDeviceNotificationA at run time and return NULL when it is missing or refuses. The fakes have to give the test binaries those same two entry points. A stub that always succeeds would never exercise the NULL path, where the program probes on a timer instead. So the fake keys off an OffersNotifications flag. When the flag is false it returns NULL. When it is true it bumps NotificationsHeld and hands back a fixed non-null handle.

Unregister decrements the counter only for a non-null handle, matching the real function, which ignores NULL. Both new fields go into FakeHidState and are cleared in ResetFakeHid so tests don't leak state into each other. Tests should pin down two things. First, with notices offered, the reconnect watcher leaves NotificationsHeld at zero after shutdown. Second, with notices refused, no registration is counted and the program falls back to its timer.